Callers of the atomic file writer get only a Russian message when a write fails, never the error code, so they cannot word their own English reports. The file-descriptor helper that writes all of a text is private to the implementation. Both should be reachable by other code.

Right now writeFileAtomically reports failure only through a localized errorText, built by setError from the errno or the notRegularFile kind code. A caller that writes its own message, such as the report tool, has no way to reach the number behind that text. I am adding an optional errorNumber out-parameter, defaulting to nullptr so existing callers keep compiling. I fill it at each failure return: the kind error for a directory or non-regular target, errno when creating the temporary fails, and the write, sync or rename error after the unlink. Passing the code back is simpler than parsing the Russian text.

writeAll sits in an anonymous namespace. I am moving it out and declaring it in the header with its contract, which stays 0 or the errno. The report code can then write through its unique_fd-owned descriptors with the same partial-write handling. Tests should check that a directory target gives EISDIR, that a non-regular target gives notRegularFile, and that a successful write leaves errorNumber untouched.